Changing one column attribute for every column at once (passing -1 as the column) currently behaves like a separate edit per column. Listeners get a burst of "contents edited" notifications, and they get them even when nothing actually changed. An out-of-range column should be ignored quietly. Separately, pasting clip text over the title row does not refresh the header, even though the header shows row 0's titles. Users also want grid-style shortcuts: reading and writing the text at the cursor cell, and reading or filling the clip text of the current selection block. These should be exposed as currentText/setCurrentText and selectionClip/setSelectionClip.

Today every column setter, such as setColumnWidth or setColumnAlignment, goes through the setColumnMember helper. For each column it reads the column's attributes, assigns one member, and writes the whole struct back through setColumnAttributes. With -1 it loops over every column, and setColumnAttributes ends by emitting contentsEdited. So a single "all columns" call emits that signal once per column, plus whatever per-column header and data signals setColumnAttributes sends. I also see no point where the helper compares old and new values, so setting a value that is already in place probably still reports an edit.

I want one private entry point, changeColumns, that takes a column (or -1) and a callable that mutates a ColumnAttributes in place. It works out the range first. For -1 that is 0 to cols()-1. It bails out if from is negative, to is past the last column, or to is below from. That covers a bad index like 7 on a four-column grid, and also -1 on a grid with no columns. It then mutates d->s.columns directly, remembers whether any column differs from its snapshot, and returns without emitting anything if none did. Otherwise it emits headerDataChanged over the range once, and dataChanged over the full height only when rows() > 0, since index(rows()-1, …) would be meaningless on an empty grid. Then it emits a single contentsEdited.

Another option would be a bulk overload of setColumnAttributes that takes one struct for all columns. That would overwrite every column's other attributes. Setting alignment for all columns must leave a width set earlier on column 1 alone. Mutating in place through a small assign(member, value) functor keeps each column's other fields intact and keeps the public setters one-liners. The functor captures member and value by value, because the std::function outlives assign's own parameters, so references to them would dangle. Capturing by reference, as the old lambda did, is not worth risking here. The change comparison relies on ColumnAttributes having operator==; I need to check that it exists, or add it. The header needs the <functional> include for the new private declaration.

For the header refresh, setClip already emits dataChanged for the touched block. When the block starts at row 0 and fixedRows() > 0, the header's titles come from that row, so I also emit headerDataChanged over r.left to r.right. I keep it to exactly that condition, so pastes lower in the grid don't trigger header repaints.

The four convenience members are thin wrappers. currentText and setCurrentText call text and setText at d->row, d->col. selectionClip and setSelectionClip call clip and setClip with selection(), so they inherit clipping to the block and the count of cells set. Because they are built on setClip, pasting into a row-0 selection gets the new header signal for free.

Tests should pin the following. With four columns and two rows, an all-columns alignment change emits contentsEdited exactly once. All columns take the new alignment, column 1 keeps its 2500 width, and column 0 stays at kDefaultColumnWidth. Repeating the same change emits nothing, and hiding column 7 emits nothing. For the cursor helpers, a numbered grid should read and write the cursor cell. A reversed selection should yield tab- and CR-joined clip text. Setting "A\tB\tC" into a two-cell row-0 selection should return 2, leave r0c2 untouched, and fire headerDataChanged once.